In a contest window, pressing Ctrl+W or Alt+W should show or hide the "Worked Multipliers" window, as the menu entry does. Today only the menu command toggles it. When the keys toggle it, the menu's check mark must still match whether the window is visible.

Right now the only way to toggle the worked-multiplier window is the WorkedMultisClick menu binding in TStartForm. It calls ContestMenuCommands::toggleWorkedMultis and sets the action's check mark from the result. If a contest window gets its own shortcut, the check mark would drift, because only the menu path updates it. So I want the check-mark update to live inside toggleWorkedMultis itself. It reports the new visibility through a callback that TStartForm installs. Every route then keeps the menu in sync. TContestForm should not know about the menu object. I give it a plain callable that openContest wires back to the commands object, so the form just calls it when Ctrl+W or Alt+W is pressed. The key handling inside the form still needs writing.

The existing Cabrillo test already opens an entry and toggles the multiplier window off through the menu, so it is a good place to extend. I show the form and make it active. Then I send Ctrl+W to its call field and expect the multiplier window to be visible again. That checks the key reaches the form even when the line edit has focus. It also checks the callback is hooked up when the window opens. I need QApplication and QTest for this.